Case-insensitive ASCII comparison and lowercasing are implemented separately in many places: a local helper in the An8 texture path lookup, another in file-name handling, `std::toupper`/`std::tolower` calls, and a text-case helper in networking. Each copy can behave differently. All of them should follow one consistent ASCII-only rule that lives in a single place.

In the texture path code, `matchInDirectory` reads each directory entry and returns the first one whose name matches the component, ignoring ASCII case. It does this with a file-local `sameIgnoringCase` built on `lowerAscii`. That comparison walks both strings in step and is true only when both end at the same index, so "abc" never matches "abcd". The names module has its own private `LowerAscii`. Other spots use `std::toupper`/`std::tolower`, which depend on locale, and networking calls `LowerCase`/`StartsWithNoCase` from its own header. I will move the texture code to the shared platform ASCII-case header and delete its two helpers. The other places will switch to the same header as part of this work.

The shared equality function must behave exactly like the local one. It has to compare a `std::string` with a C string such as `d_name` and keep the length check, so that a prefix is never treated as equal. It must also leave bytes outside A–Z unchanged, including non-ASCII bytes. A test should check that a mixed-case name matches, that a shorter or longer name does not, and that non-ASCII bytes still compare exactly.